The alarm-period dialog shows its class name, "CAlarmPeriod", as its window title. Its time-order error reads "begin time bigger than the end time", which is awkward English. Users need a readable title and a clear message, in line with wording being cleaned up across the other settings dialogs.

Today CAlarmPeriod passes tr("CAlarmPeriod") to setWindowTitle, so the dialog is titled with an internal identifier. The same broken sentence, "begin time bigger than the end time", appears twice. onWeekChanged shows it after restoring m_week to m_shownIndex with signals blocked. onbtnOK shows it when checkTimeSections() fails. I'll change only the source strings: the title becomes "Alarm Schedule" and both messages become "The begin time is later than the end time." The control flow stays as it is. That includes the blockSignals guard and the early returns.

Both call sites must get identical text so they share one translation entry. Because the source strings change, existing .ts translations for the old text will probably go obsolete. The translation files likely need regenerating and the entries re-translating. The sibling dialogs get similar wording fixes, so this should be done across all of them at once. A test could set an end time before the begin time, press OK, and check that the new message appears and the dialog stays open.